The receiver simulator drops any byte that fits no dialogue without a trace. That covers bytes at the wrong bit rate after the adjustment, unknown commands, bytes sent during the erase, a wrong start command, and non-request lines in firmware mode. Bad frames only produce a note. So a test cannot tell whether the updater sent stray bytes to the receiver during a write. The simulator needs to count these bytes and report the count when it exits, so that exploration tests can assert that none reached it.

Today `Model::receive` has several silent exits. In `State::Command` a garbled byte breaks out, and a byte that is neither 0x00 nor 0x55 falls through the if-chain doing nothing. In `Length`/`Program` a byte arriving before `session_.busyUntil` is discarded with only a comment. `AwaitStart` drops garbled bytes and anything other than 0xAB. `firmwareByte` ignores a line that matches no request. `frameComplete` does report a bad checksum or address, but only through `say`, which reaches the note hook and is not counted. None of these leave a number a test can read, so "no byte that fits no dialogue reaches the receiver" cannot be checked.

I want one place that both counts and explains: a private `stray(why)` that increments a new `counters_.strayBytes` and passes the reason to `say`, so the trace note stays. I call it at each silent drop. I also replace the frame-failure `say` with it, so a bad frame counts once, whole, rather than per byte. In firmware mode the count is per line, and only for a non-empty command, so a bare line terminator does not count. The note carries at most 16 characters of the command through `substr(0, 16)`. I don't add a separate counter per kind. The tests need a single "zero or not", and the reason text already separates the cases in the trace.

There is one case the model cannot see on its own. In `Frames` the host may start the next frame before the previous frame's answer has gone out on the line. Only the line loop knows whether an answer is still in flight, so I add `setAnswerOutstanding`, which the loop sets, and `answerOutstanding_`. A byte counts as stray only when it is the first byte of a frame (the frame buffer is empty) and that flag is set. The byte is still stored in the frame; counting it does not change behaviour. The loop that calls `receive` still has to be wired to set the flag before each byte, and that needs a look where the line loop lives. The `Counters` comment should state these rules.

For reporting, the simulator's main prints a counters line after `receiver.stop()`. The line includes a new `--label` so the bench can tell receivers apart; the label is never sent on the line. Tests should cover these cases:
- a clean write ends with stray=0;
- a byte during the erase, a non-0xAB byte in AwaitStart, and an unknown command each add one;
- a corrupted frame adds exactly one, not 133;
- a frame started while an answer is outstanding adds one.